The `plot` command of tesmoria-roomgen always draws the heading "Difficulty grade of every campaign room, in map order" and a footer about map order and locations. When I plot the grades of a custom location pack, that text is wrong: the rooms aren't the campaign's and aren't in map order. I want to give the picture my own heading from the command line, as `plot --title TEXT GRADES.tsv OUT.png`. Plots made without it should look exactly as they do today.

Today `main` handles `plot` by reading the grade rows into `TPlotRoom`s and calling `writeDifficultyPlot(plotted, path)`. The heading and footer of that picture are fixed strings that describe the campaign in map order. Nothing the user supplies reaches the heading or footer, so every plot claims to be the campaign no matter which pack it shows. I need a way to pass a heading through.

Option parsing already goes through `parseOptions` into `TGenOptions`, with a `value()` helper for options that take an argument, like `--pace`. So I add a string `title` field there and a `--title` branch that calls `value()`. The branch has to sit before the catch-all that rejects unknown `--` options. `writeDifficultyPlot` gets an extra title parameter that defaults to empty, so any other callers keep the campaign heading. An empty title means the campaign: that keeps the old default in one place and avoids a separate flag for "custom". When a title is given, the campaign-specific footer is also wrong, so it changes to a plainer "rooms left to right in play order". I update the usage text to show `[--title TEXT]` and say it is for a custom pack. The `o.words.size() != 2` check still works, because the option's value is consumed by the parser and doesn't count as a word.

Edge cases: `--title ""` behaves the same as leaving the option out, which is acceptable. A very long title may run past the picture's width, and the canvas probably clips it, though I should check. A test should confirm that parsing `--title X` fills `o.title` and leaves `plot` with exactly two words, and that a plot made without the option still carries the campaign heading.